Two test files each keep their own copy of the helper that translates a shape by an offset, Moved. If one copy gets fixed or extended and the other doesn't, the layout-check tests and the CLI tests stop agreeing on what "moved" means. There should be one shared definition that both use.

Right now this test file, in varnest::check, defines Moved in its anonymous namespace. It loops over shape.vertices and adds dx and dy to each vertex's x, y, centerX and centerY, then shifts the shape's own centerX and centerY, and returns the copy. The CLI tests in varnest::cli carry a line-for-line duplicate written against check::Shape and check::Vertex. I'm moving the body into a shared fixtures header under a fixtures namespace, including it from both files, and using using fixtures::Moved so existing call sites stay untouched. Making it a header rather than a real library is probably fine for a small test helper, but the build rules for both test targets still need a look so they can find fixtures/moved_shape.h.

The shared version must keep the same behaviour. Arc centers have to move too, otherwise arcs stop lining up with their endpoints. The shape center also has to shift, or the layout checks will see a different geometry. The header has to name check::Shape and check::Vertex fully qualified, since the CLI side reaches them from another namespace, and it should mark Moved inline so two translation units can include it. The existing tests, which still pass through arcs, should pin this down. A small direct test that an arc's center shifts by dx and dy would also help.